The permission hint on the status line appears only when the panel loads. When an adapter the user may not open is plugged in later, a rescan lists ports but says nothing about the refused one. Rescans should report it too. The same refusal should not overwrite newer messages, and the hint should clear once the refusal is gone.

Today load() calls scanComPorts(), builds the "Нет прав доступа к …" text from the denied list and passes it to showLinkError. rescanPorts() also calls scanComPorts() when the port is closed, but it throws away the returned list. So a device that becomes unreadable after start is silently left out. I'll move the hint logic into a helper, showPermissionHint, that both callers use. Simply re-showing the error on every rescan would be wrong. Rescans happen often, for example when the port list opens, and the hint would wipe out whatever the user did since, such as "Не выбран COM-порт." from Command4.

So I'll keep the last hint in a new member, m_permissionHint. The helper does nothing when the new hint equals the stored one. When no ports are refused, it blanks the label back to black and " ", but only if m_statusText still holds the hint, and then it clears the member either way. A test should cover each case: the hint appears once, a later message survives a repeat rescan, it also survives the refusal ending, the hint reappears on a new refusal, and it resets to " " when the refusal clears while the hint is still shown.